In the desktop timing run, the music-switch measurement runs after the desktop cases. One of those cases, a game at 2x that is bigger than the screen, leaves keyboard focus nowhere when it ends. The switch measurement then runs under that broken state. The switch numbers should be measured with the focus still over the game.

Right now main moves the pointer to 320,240 with xdotool so that keyboard focus, which follows the pointer on a bare server, lands over the game. Then, unless only_switch is set, it calls run_desktop_cases(runs, starts). Only after that does it loop over switch_fonts (fluid_r3, tim, fluid_r3_mono, musescore_lite), timing the main thread's longest stretch against switch_target_ms. One desktop case runs a game at 2x that is larger than the screen, and when it exits, focus is left nowhere. Every switch measurement after it therefore starts from lost focus.

The simplest fix is to reorder: do the switch loop straight after the mousemove, and call run_desktop_cases afterwards, still gated on !only_switch. I could instead move the pointer again after the desktop cases. But that assumes a pointer move alone brings focus back after the oversized window, and I have not confirmed that. I put a comment at the new call site explaining why the order matters. Only the order changes; DESKTOP_SWITCHES, the verdict output and XCloseDisplay stay as they are. A check should confirm that the switch results match an only_switch run.